The front panel artwork is rendered only at its design size. On dense screens, or when the window is drawn larger than the design, the panel gets stretched and looks soft. We want a panel rendered with twice the pixels that shows the same face, print and brushing, so it can be drawn sharply in those cases.

Today FrontPanelRenderer::render() builds an RGB image at exactly PanelGeometry::panelWidth by panelHeight. paintMetal works in raw pixels: the noise pad is 400, the blur radii are 90, 5 and 1, and the patch noise divisors are 300 and 40. paintEdges takes its extent from the image size, and paintPower asks ToggleSwitchRenderer for a design-size toggle. A bigger image would therefore give finer grain, thinner edges and a blurry switch. So I'll give render a scale argument that defaults to 1.0f, which keeps existing callers unchanged. The image size becomes the design size times the scale. paintMetal scales its design-pixel lengths so the grain looks the same. paintEdges applies a scale transform and draws in design coordinates. paintPower takes the scale so the toggle is rendered dense as well.

Drawing everything through one transform would be simpler, but it would not fix the per-pixel brushing, which is why paintMetal scales its lengths instead. The rest of render, and MeterFaceRenderer, still needs checking for places that assume design pixels. A test should render at scale 2, reduce the result to the design size and compare it with the scale-1 render. It should allow some difference for noise grain but none for print or placement.